A bad --codec value is only reported when a movie path is chosen. Nothing names the containers a codec goes in. Users should learn of a mistyped codec at once, with the list of valid values, and --help or info should say which of .mov, .mkv or .webm holds each codec.

Right now the name lookup is codecNamed, and it sits in the anonymous namespace of the codec source. Only choose_MovieCodec uses it, and only once it knows the output path's container. So the option parser can't check --codec by itself. Each CONTAINERS entry lists the codecs it holds, but nothing gives the reverse answer, from a codec to its extensions. I'll move the lookup out of the namespace as a public find_MovieCodec in the header, returning null for an unknown name. The parser can then reject a bad value with the same "is not …" message that choose_MovieCodec already uses.

I'll also add movieContainersOf. It walks CONTAINERS and joins, with single spaces, the extension of each container whose codec list has this codec's option. It skips null slots. I'm not keeping a separate per-codec table, because that could drift away from CONTAINERS.

While I'm here, containerOf can use has_Extension in place of its own lowercase suffix match. I still need to check that has_Extension ignores case the same way.

Tests should pin these down:
- an unknown --codec fails during parsing;
- a known codec passes;
- vp9 maps to a list that includes ".webm";
- the list keeps CONTAINERS order.